When the call-monitor connection is restarted, for example after the host setting changes, calls that were ringing or connected on the old connection stay in the live call list. Their DISCONNECT lines will never come. A dropped connection already ends such calls quietly, without a missed-call notice, and a restart should do the same. A line the old connection delivered just before the restart must also not create or change a call in the new session. Without this, the call list shows ghost calls that never go away.

Today `FritzModel::restart()` detaches the old `CallMonitor`, stops it, schedules it for deletion and builds a new one. It does nothing about the calls that monitor was carrying. The lost-connection path already ends those calls as not missed, without a notice. That is what `droppedConnectionEndsItsCallsQuietly` checks after `closeConnections()`. A restart skips that path, because the old monitor is disconnected from the model before it can report the loss. Its ringing and connected calls are orphaned.

There is a second gap. The `line` signal reaches `handleMonitorLine` through a queued connection. A line the old monitor emitted just before the restart can already be posted to the model's event queue. Disconnecting the sender probably does not withdraw that posted call, so the line would be handled after the restart and could start a call that belongs to no live connection. The `state` connection already guards against this by capturing `m_generation` and comparing it when the report arrives. I'll give `line` the same guard instead of trying to purge posted events. It matches the existing pattern and also covers any other late delivery. This probably relies on `m_generation` being bumped on each restart, which I should confirm.

For the orphaned calls, I'll call `endCarriedCalls()` inside the branch that tears down the old monitor. That puts restart on the same quiet ending the drop probably uses, so no missed notice appears. On a first start there is no old monitor and nothing to end.

The tests pin both points. For late lines, I connect directly to the monitor's `line` signal after the model's own queued connection is set up. That handler calls `restart()` and queues a marker. When the marker has run, the RING line has been delivered, and `liveCalls()` must still be empty. For lost calls, I turn the existing test into a data-driven one with a restart row and a dropped row. Both rows put one ringing and one connected call in place, wait for the single notice, then lose the connection. Both calls must end as not missed, the list must empty, and the notice count must stay at one.

The expected monitor state differs between the rows: failed with "Verbindung getrennt" for the drop, connected for the restart. I'll compare it with `QTRY_COMPARE`, since the new connection comes up asynchronously. For the restart row I also check that the fake server accepted exactly one more connection and holds exactly one, so the old connection is really gone. The restart row runs first, and the test starts by waiting for exactly one connection, because a dropped connection only comes back after the retry delay.